The Wine-driven test helpers each carry their own copy of the same file-writing routine. The window checks call theirs WriteFile, and each suite also builds the same one-volume "IMAGE VOL" bell disc for the second-disc and disc-image tests. These duplicates should be shared once, so a fix to one cannot miss the other copies.

This file defines WriteBytes. It opens the path with CreateFileA using CREATE_ALWAYS, writes the whole buffer with ::WriteFile, and returns true only if the call succeeds and the written count equals bytes.size(). The window-check file has a byte-for-byte twin named WriteFile. That name shadows the Win32 function, which is why the body has to call ::WriteFile. The two test suites also each define the same disc, ImageDisc in one and OtherDisc in the other. I'm moving WriteBytes into a shared header, win_files.h, in namespace wine, and making the bell disc a shared BellDisc. I'm not keeping one suite's copy and having the other include that whole test file, because that drags in unrelated helpers.

The declaration in this file's header goes away, leaving a comment that points to win_files.h. ReadBytes stays here for now. The callers need the new include and a using for wine::WriteBytes. The window checks also need to reach BellDisc, which probably means a using or qualification I still need to check. The blank 64×2048-byte image and other.iso should come out the same as before, and the existing suites that write and mount them are the test.